Some sources in the DTMF and two-tone area, both the editor window and its tests, have lines that run past the project's column limit. Other lines have continuation indentation that doesn't line up, or one-line function bodies that the project's formatting style would split. Bring these files into line with the configured formatter so it leaves them unchanged. No behaviour should change.

In the DTMF transfer test file, three spots break the formatting style. The first is the condition in SimRig::linkStarts that checks for a 0x50 byte followed by 0xAA. It sits on one overlong line. The second is the chained .arg() calls in ReadCoversSevenBlocksFrom0x0B00. The first .arg is indented less than the second, so the chain is misaligned. The third is the AreaTransferPlan construction in RepliesForOtherAddressesLeaveTheModelUnchanged. Its lambda argument pushes the line past the limit. I'll wrap the condition after the bounds check, line the .arg continuation up with the one below it, and move the lambda onto a new line aligned under the first argument. Running the formatter over the whole set is better than hand-editing, since it matches what a formatting check would expect. The same pass also touches DtmfWindow's constructor, its loops, and its one-line say/read bodies, the saveBytes bodies in DtmfArea and TwoToneArea, and the brace-initialized UiContext in the window test rig.

Every edit only moves tokens around. The short-circuit order in linkStarts stays the same, so the `i + 1 < size` guard still runs before the `sent[i + 1]` access. The expected string "53 %1 %2 40" and its format arguments are untouched. No new tests are needed. The existing DTMF transfer and window tests should pass exactly as before, and running the formatter again should report nothing left to change.